Every time a rigid body's state is re-derived, its rotation matrix R and world-space inverse inertia Iinv are rebuilt from the orientation quaternion. This happens on each integration step and trial, and when momentum is stopped or a state is set. A body that is not turning rebuilds exactly the same matrices every time, which wastes work in the hottest part of the simulation. When the unit orientation and body inverse inertia have not changed, the stored R and Iinv should be reused. Results must stay bit-for-bit identical to a full re-derivation.

SetNewState is static and takes any RigidBodyState. It sets v from P over mass, normalises q, and builds R from the quaternion components. It then forms Iinv as R times Ibodyinv times R transposed, and finally sets omega from Iinv and L. It has three callers: StopMomentum, SetState when derive is set, and the step lambda inside Integrate. That lambda runs on copies of m_State for each trial, so a single Integrate call derives several times. For a body whose q does not move, every one of those derivations builds the same R and Iinv by the same arithmetic. Only v and omega can differ, because P and L can change.

I want a memo of the last derivation that holds the unit q, Ibodyinv, R and Iinv, plus a validity byte. If the state's normalised q and its Ibodyinv match the memo bit for bit, I copy R and Iinv back and only recompute omega. Otherwise I do the full derivation and refresh the memo. The comparison has to happen after normalisation, so the key is the unit q that R is actually built from. Because the inputs are identical bits and the arithmetic is deterministic, the reused matrices are exactly what recomputation would give. Using memcmp and not a tolerance keeps that guarantee. Any epsilon would let a slowly turning body keep a stale R. A value like -0.0 against 0.0 simply misses the memo and recomputes, which costs time but never correctness.

The state objects in Integrate are temporary copies, so the memo cannot live in the state. It belongs to the physics object, as m_Derived. SetNewState stays static and takes the memo as an optional pointer defaulting to null, so any other caller keeps the old full derivation. The step lambda now has to capture this to reach m_Derived. StopMomentum and SetState pass it as well. Trials in Integrate overwrite the memo with whatever q they reach, and that is fine because every reuse is gated on the full key. For the same reason, Load or ReadBlock replacing the state needs no explicit invalidation. The memo's arrays start uninitialised, but bValid starts at zero, so they are never read before the first full derivation fills them.

Omega must always be recomputed even on a memo hit, since L changes under torque or impulses while q can stay put. Ibodyinv is part of the key because a change to the body's inertia with the same orientation must rebuild Iinv. The pose cache next to it compares R and x. Keeping R bit-identical probably lets that cache keep hitting too, but I should check how it compares.

A test should step a body with zero angular momentum many times and check that R, Iinv and omega equal a derivation with no memo, bit for bit. It should change Ibodyinv at a fixed q and see Iinv recomputed. It should also spin a body and confirm that R tracks q at every step. Finally, StopMomentum and SetState with derive should give the same results as before.